After the colour dialog has been confirmed once, white picked from the page can no longer go into the custom palette. The dialog writes white for every entry it never set, so white counts as "already there" and is refused. A white entry that was added would also be taken as free and overwritten by the next colour. White should be kept like any other colour.

AddColorToPalette scans the palette from P down to A to find the last used entry. Today it compares each value with the new hex before anything else. After a confirmed colour dialog, the entries it never set hold FFFFFF, so adding white returns false at the first one, P. Separately, black, empty and white all count as free, so a white entry that was really added is skipped and lands under the next colour. The core problem is that white means two things: "never set" and "chosen". Only position can tell them apart. The dialog writes its unset whites as a trailing run at the end, so I treat white as free only in the run scanned from P before the first black or empty entry. A cleared flag tracks this, and any white below a cleared entry is in use. I also skip unset entries before the "there already" check, so unset white no longer blocks adding white.

That alone is not enough. A white just written at B would still sit inside a run of never-set whites above it and read as free next time. So when the added colour is white, I rewrite the white entries above the free entry to 000000 before writing the new entry. Black is already treated as free, so the next scan sets cleared and keeps B. The test should start from ColorA only, go through the dialog so that ColorB and later become white, and then add white and another colour from the page. It should expect A, B=FFFFFF and C in order, with no message shown. Opening the dialog again, it should show white and the second colour as custom colours 1 and 2.